The observation-file parsing library lives under a `rinex2` directory and a `rinex2` namespace. That name ties the reader, its header types, the interval estimator and the time helpers to one RINEX version in every include path and qualified name, when the library is simply our RINEX layer. It reads as if each caller were choosing a version. I want the directory and namespace renamed to `rinex`, and every user updated: quality check, products, fuzz harnesses and tests. Behaviour must stay exactly the same. Only the names change, so later work on the format doesn't carry a misleading prefix.

The quality-check runner includes `rinex2/interval_estimator.h` and `rinex2/obs_reader.h`. It spells out `rinex2::` wherever it touches the reader. That covers `ObsReader` and its `Status::kEpoch` and `Status::kError` results, `ObsHeader`, `ObsEpoch`, `ObsValue` and `SatelliteObs`. It also covers the `IntervalEstimator` used by `Find_Interval` on the first pass, and the constants `kTicksPerSecond` (behind `kTicksToSeconds`) and `kMaxSatellites` (the reserve for the satellite vector). None of this logic is wrong. The problem is only the name, which says "version 2" at every call site even though the code here never depends on that.

I could leave the library where it is and add a namespace alias, so callers could write `rinex::` while `rinex2` still exists underneath. I'd rather not. That leaves two names for one thing, the include paths still say `rinex2`, and half-migrated code would mix both forms for a long time. A complete mechanical rename of the directory, the namespace and every qualified use keeps a single spelling, and the compiler confirms nothing was missed. Any `rinex2::` left anywhere would fail to build.

In this file the work is pure substitution. The includes become `rinex/...` and every `rinex2::` becomes `rinex::`. I'll touch nothing else. `Offered`, `Index_Of`, `Open`, `Take`, the ordering check with `options.force`, and the handling of `endedShort()` after a `kError` status all stay as they are. The `zer2ivi::qc` namespace and the `gps_clock.h` include are unrelated and stay put.

There are some things I shouldn't over-rename. Comments and test names that talk about the RINEX 2 format itself are statements about the format, not about our namespace. Examples are the note in the header-counts header that TIME OF FIRST OBS "RINEX 2 requires" and the `PieceNamesFollowTheRinex2Convention` test. Those should stay. The test helper header `rinex2_test_files.h` carries the old prefix in its file name, so it becomes `rinex/rinex_test_files.h`. Its users need their include updated too.

Beyond this file, the same substitution is needed everywhere the library is used. That includes the products code: `HeaderCounts` with its `Ticks`, `PrnCounts`, `IntervalEstimator` and `HeaderLine` uses, and `Product_Header`. It includes the header editor and product maker tests, which use `Parse_Iso8601`, `kLabelTypes` and similar, and the fuzz harness that drives `ObsReader` with `skipBefore`. The build files probably list sources and include directories under the old path, and they'll need a look. So will any documentation that names the directory.

For testing, this change should be invisible to behaviour, so the existing suites are the pin. The reader tests, the product header tests (such as `RecomputedRecordsKeepTheInputsForm`), the decimator and splitter tests, the product maker window tests, and the fuzz harness should all build and pass unchanged apart from their qualified names. A search of the tree for any remaining `rinex2/` include or `rinex2::` qualifier, leaving aside format-describing text, is the quick check that the rename is complete.